The simulator hands out captcha pictures, but end-to-end tests and demos cannot read a picture, so they cannot get past a captcha-protected share. The simulator's file server should answer GET /last-captcha with the characters of the captcha it handed out most recently. This lets automated runs type the right answer without a human.

Today the simulator's file server has one extra route beside the files. GET /stats returns "requests body-bytes connections" as plain text, in the same form as quillet-fileserver. Nothing exposes the captcha text, and a test driving the real client against the simulator has no way to answer one. I am adding a sibling route next to /stats, registered the same way through sim.files().Server().Route before Start. Its handler takes sim by reference and asks sim.LastCaptcha() for an optional Captcha. If one exists it returns its text plus a newline; otherwise it returns a bare newline with 200, so callers never have to handle an error status. That accessor has to exist on ShareSimulator and record the text whenever a captcha is issued, and I still need to check that part.

I also need to think about threads. If requests are served off the main thread, LastCaptcha probably needs a lock. The header comment should describe the new route. A test should pin down three things: an empty line before any captcha is issued, the exact text after one is issued, and that the route returns the newest captcha when several have been issued.